Several simulator-based test suites each hand-write the same byte-level description of the simulator's default panel: 16 TX lines, 28 RX lines on two chips, calibration targets and an R ratio. The copies have already drifted apart. I want one shared description so the suites agree and any fix lands once.

Here, configure_default_panel fills the config bytes directly. It sets two sensing chips and RX 0–13 on each, which also serves as CalTarget0/1 = TX 0 and TX 13. It then writes targets 3, 5, 8, 10 and 15 into cal_target(2..6) and 3000 into r_ratio(1). The phase-signal fixture repeats this block exactly. The open/short and calibration-target fixtures carry their own variants, which set the driving chip and a TX range but leave out the targets or the ratio. I will replace all of these with one helper, test::describe_sim_panel, in a new support header. It takes an optional TX count, and that header can also absorb the repeated tmpfile-trace plumbing.

The shared helper probably writes the union of these fields, so this suite now also gets a driving-chip count and a TX range it never set before. That should be harmless, but it still needs a look. The calibration-target fixture still overwrites cal_target(2..6) with 99 after the call. The existing tests should pass unchanged, which shows the shared bytes match what each suite relied on.